Fitting a response of large magnitude ends the program with an emergency dump. The MSE at a design point comes out slightly negative from rounding, and that tiny relative shortfall exceeds the fixed -0.1 cutoff in absolute terms. Such rounding shortfalls should be set to zero with a warning instead of aborting.

Today check_mse dumps and exits whenever the MSE is below kMseImpossible, -0.1, as an absolute number. The MSE is sigma2 (1 - v' A+ v). Rounding, plus the eigenvalues that the pseudo-inverse treats as zero, can leave it negative by roughly 1e-14 sigma2. With sigma2 around 1e15, that is several units below zero. It is pure rounding, yet the absolute cutoff calls it impossible. Replacing the absolute cutoff with a purely relative one would be wrong for tiny sigma2, because it would dump on harmless values. So I require both: below -0.1 and below -0.1 times kr->sigma2[0]. Anything else negative falls through to the existing set-to-zero path, with a warning below -1e-7, and NaN is still returned unchanged.

The header comments on kMseImpossible and check_mse must describe the dual condition. A test should set sigma2 to about 6.67e15 and pass an MSE near -7.4. It should check that 0 is returned and that the exact warning text is printed, while the existing death test still dumps.